Making a new level set fails on file systems that refuse rename flags, such as some shared or network folders, and nothing helps the user see why. The message is only "Es ist ein Fehler aufgetreten." with no cause, and the log says no free folder was found even when the real problem was something else. Level sets should be creatable there too, and a half-copied set must never appear in the list. When creation does fail, the message should name the file system's reason, and the log should record which step failed and why.

Today `PlaceNewLevelSet` moves the finished temp folder into place with `renameat2` and `RENAME_NOREPLACE`, trying each levelsNNN number in turn. Any errno other than `EEXIST` or `ENOTEMPTY` breaks out of the loop and falls through to the log line "kein freies Verzeichnis levels…". So a file system that rejects the flag gets a false log entry and no set. `MakeLevelSetFrom` does not log a failed copy. It then calls `RemoveSetFolder`, which can overwrite errno. `show_failure` ignores errno completely.

I want a no-replace move that still works where rename flags are refused. The player-creation code needs the same thing, so I use the shared `MoveFolderNoReplace` in both places. In its fallback a marker file is moved last, so a folder counts as complete only once it is there. For a level set the marker is `_compat.txt`. I still need to check that the set listing really skips a folder that lacks it. A plain check-then-rename would not do: another program or computer could create the same folder in between.

To get the cause to the user, the player side hands back a cause string through an out parameter. Here `show_failure` is local, so I use errno itself. Every failure path has to leave errno meaningful. `MakeLevelSetFrom` saves errno before `RemoveSetFolder` and restores it afterwards. The copy failure is logged with `strerror`. A hard move error is logged with the set name, errno is restored after the logging, and the function returns at once instead of falling into the "no free folder" message. The program's own refusals set errno to 0 so the message stays generic: the set would not be listed, or every number is taken. `show_failure` reads errno before doing anything else and adds `FileErrorText(error)` only when it is nonzero. The callers of `show_failure` still need a look, to confirm nothing between the failure and the call resets errno.

Tests should cover several cases. With rename flags refused, a set is still placed, and the marker arrives last. An occupied number still moves on to the next one. A genuine error such as a permission failure stops the loop, logs its cause and shows it in the message. Running out of numbers, or producing a set the table would not list, gives the plain message with no stale errno text.